Raw-header byte offsets are defined in several places: as local constants in some files and as bare numbers in others, with differing names. If the layout changes, each copy has to be found and fixed by hand. Offsets should have one shared definition, and header parsing must behave exactly as it does now.

This file keeps its own offsets in an anonymous namespace: the camera sub-product word at 782, the CDL mode at 304, and the look name at 204 with a width of 32. `lookState` reads them directly. The sibling readers and writers use other names or raw numbers for the same kind of fields, so nothing keeps them in step. I'll include the shared camera-device and image-content headers, which probably declare these offsets. Then I'll drop the local copies, keeping only `kSubProductWithoutLook`, which is a value rather than an offset. The look-name width follows the shared name, `kLookNameLength`.

The logic of `lookState` stays the same. A CDL mode other than 0xFFFFFFFF decides the result. An empty name (0x00) or an unset name (0xFF) means no look. A name with no terminator in its last byte means a look. Otherwise, "None" means no look. The main risk is a value mismatch. I still need to check that the shared headers use 782, 304, 204 and 32, and that the sub-product offset is still visible wherever this file uses it. Tests should cover `lookState` for each of these cases on a fixed header buffer.